When a column of the grid is filtered, its heading turns bold, but it is drawn in the application's default font rather than the header's own font. A header styled with a different family or size jumps to another look as soon as a filter is applied. Filtered headings should stay in the header's own font and only turn bold. While here, printing a list that the filters have emptied should be covered by a test: it should still give the title, the column headings and a count of nought, on a single page, with no data rows.

At present `GridProxyModel::headerData` answers `Qt::FontRole` for a filtered section with a freshly built `QFont` that has bold set. That font carries none of the header view's own settings. As far as I know, `QHeaderView::paintSection` sets the painter to whatever font `FontRole` returns, so it replaces the header's font instead of adjusting it. This is the cause of the wrong family or size. The model has no access to the view's font, so it is the wrong place for this decision.

I will remove the `FontRole` case and the `QFont` include from the model, and do the bolding in `FilterHeader::paintSection`. There I take `painter->font()`, set bold from `isFiltered(logicalIndex)`, and put it back on the painter before anything else runs. That way, both the narrow-section path that falls straight through to `QHeaderView::paintSection` and the path that draws the button get the bold font. I set bold explicitly to false for unfiltered sections as well, because the painter probably carries its state from one section to the next. Without that, one filtered heading could leave its neighbours bold. The class comment on `FilterHeader` should now say that a filtered heading is bold, not just that its button shows a funnel. Any other code that reads `FontRole` from the model, such as the print path, still needs a look.

In the model test I stop asserting on `FontRole` and assert what the model still promises. `FilteredRole` is true for State and false for Tenant, and State's tooltip names the filtered value "未交费". I also add a print test over every engine. It inserts one row whose state is "已交费" and filters State to "未交费", so no rows are listed. It prints to a PDF through the scripted preview prompt and reads it with pdftotext. It should find the title, the "交费日期" heading and "总数:" followed by 0, should not find "101", and should count exactly one form feed.